The disassembler sets up its engine context without registering the built-in function tables. Calls to built-ins therefore do not bind the way they do in the runner. Its output should reflect how the runner actually compiles calls, so that listings are faithful to real execution.

Right now kvxdis maps a block, calls kvx::createEngineContext, and reports failure with "kvxdis: engine creation failed (%d)" before returning 1. It then sets ctx->optimisationLevel and goes on to compile and disassemble. Nothing registers the built-in manifest tables in between. The compiler probably resolves call targets against whatever is registered on the context, so the disassembly of calls likely differs from what the runner produces. That defeats the point of the tool.

The fix is to call kvx::registerManifestTables(ctx) right after context creation and before the optimisation level is set. I'm using the existing manifest header rather than reimplementing registration locally, so both tools share one source of truth. A registration failure gets its own error message and exit code 1, matching the creation-failure path. It's worth checking whether the runner registers at the same point relative to other context setup. A test should disassemble a script that calls a built-in and check that the call shows up bound, the same as when the runner compiles it.